Models loaded today give no sign of whether any face asks for the highlight (0x20) or environment (0x40) reflection passes, and they carry no starting strengths for those passes or for fur shells. The processor-path drawing needs both to add these passes correctly over the right models.

PrepareModel already walks every face after welding the UVs to count the faces marked kFaceNeverCut. It leaves the model's flags as they were. The new Model fields for specular level, environment level, fur shell factor and fur shell length get no values here at all. The drawing code checks the model flags to decide whether a highlight or environment pass is worth doing at all, so the summary must be made once at load. Doing it per draw would mean scanning faces every frame. I fold it into the existing face loop. Since the model bits are the same values as the face bits, a simple mask and OR is enough.

Right after the loop I set the levels to their defaults, with the shell factor at 0 and the shell length at its default. This goes after the loop so that every loaded model starts from known values. A test should load a model whose faces are plain and another whose faces carry 0x20 and 0x41. The first should end with flags 0 and the second with 0x60. Other face bits, such as the 1 in 0x41, must not leak into the model flags. The test should also check that the defaults are in place and that the shell factor is zero.